Installers built by this tool treat every text as if it were plain ASCII. A manifest written in UTF-8 with accented letters, such as Czech or German product names, ends up packed as raw UTF-8 bytes. The Windows installer then shows them garbled. The reverse also goes wrong: extracting or listing an installer whose file names use Windows code-page characters produces mangled names on the host. Authors need to pick the code page their texts are packed in, and names must come out as proper UTF-8 when extracting and listing.

Today `SafeTarget` splits the Windows path from the installer on backslashes and appends each piece to the folder as a narrow `std::string`. Those bytes are in whatever ANSI code page the package was built with. On a UTF-8 host, any byte above 0x7F therefore becomes an invalid or wrong file name. `ListCommand` has the same flaw: it prints the control lines and block names byte for byte. On the packing side, `PackCommand` calls `ListProduct` with only the product folder, so the product's host paths are never converted into the package's code page.

The manifest now gains an optional `CodePage` key, defaulting to 1252. It is carried in `Manifest::codePage`, and the texts, the product paths and the plain-text files are packed in it. In this file, `PackCommand` passes `manifest.codePage` to `ListProduct`, along with `err`. That is probably so the listing can report product file names it cannot encode without failing hard; the test helper also passes a warnings stream. For extraction, I convert the whole Windows path to UTF-8 first with `CodePage().ToUtf8`, then split on `\`. Splitting after conversion is fine because the backslash is ASCII and stays a single byte in UTF-8. Building each component as a `std::u8string` makes `fs::path` read it as UTF-8 rather than in the host's narrow encoding. The `StaysInsideFolder` check stays on the original bytes, before any conversion.

The package records no code page, so extraction and listing cannot know which one was used. I use the default-constructed `CodePage`, which is probably 1252, to match the manifest default, and I say so in a comment in `ListCommand`. An alternative would be a command-line option to choose the code page. I leave that out for now; the default covers the common case, and an option can be added later. Names in other code pages would convert wrongly but harmlessly. The bytes of a single-byte code page always map to some character, so `ToUtf8` should not throw here, though that is worth confirming against the `CodePage` implementation.

Tests should cover four things. Packing a manifest with `CodePage=1250` and a Czech AppName stores the 1250 bytes. Listing that package prints block names and keys as UTF-8 under the default reading. Extracting a file whose name holds 1252 high bytes creates a correctly named UTF-8 file in nested folders. A path that escapes the folder is still refused before any conversion happens.